The profile edit sheets, including the Advanced sheet, find the record they edit and the edit-connection mode through a shared global edit-profile name and flag. Each sheet should instead edit the record it was opened for, and follow a rename made on the General page. Otherwise openers depend on hidden global state.

Today CEditProfileAdv takes only a caption. Its single page, CEditProfileAdvGen, probably looks up its record the same way the General and Security pages do now, through CEditContext::GetProfileName(). The General page also reads CEditContext::IsEditConnection() and, on a rename in OnApply, calls CEditContext::SetProfileName(). That global is the only link between the sheet that opens the Advanced dialog and the record the dialog should write to.

I am moving the General and Security pages onto a per-sheet CEditTarget. The Advanced sheet therefore has to receive that target explicitly from CEditProfileGen::OnAdvanced, which passes m_Target, and hand it to CEditProfileAdvGen. A const reference is enough because the advanced page never renames. One edge case needs care. If the General page applies a rename, a later Advanced sheet must see the new name, and that works because it shares the same target object. The header comment also needs rewording. CEditProfileAdvGen's constructor and its record lookup still need updating to match. A test should open Advanced after a rename and check that the right record changes.